The radio group widget only stacks its choices in one vertical column. It gives no notice when the operator clicks a choice, even one already selected, and no way to reach an individual button. Report dialogs, such as the cash-book dialog switching between income and expense, need wider layouts. They also need to react to each click and let tests click a specific item.

Today RadioGroup puts each QRadioButton into a QVBoxLayout and registers it in a QButtonGroup under its index. Callers can only read or set the checked index. Nothing is emitted on a click, and the buttons cannot be reached from outside. I will switch to a QGridLayout and place item i at row i / columns, column i % columns, so the items fill each row from left to right. I will add a trailing `columns` parameter that defaults to 1, which keeps existing callers in one column. A zero value could divide by zero, so I clamp it with std::max(1, columns).

For notification I will forward QButtonGroup::idClicked to a new itemClicked signal. idClicked fires even when the button was already checked, which is what the header comment promises. A toggled-based signal would miss that. A button(index) accessor exposes the QAbstractButton so that tests can call click(). The header needs a forward declaration for QAbstractButton and the new signal. Tests should check that clicking item 0 relabels the cash-book dialog's fields and clears the amount field.